Dialogs built from an in-memory template need to work with the list and value controls, not only with plain ones. A layout like the sound recorder's has a sorted drop-down list, a track bar, an etched sunken frame, a sunken centred status text and a report-style list view. Each of these should come out as a working child reachable by its ID. The drop-down's template height must become the room for its list once mapped through the dialog's font, and the field itself must stay shorter. Arrow keys pressed while the combo box has focus must still change its selection when messages go through the dialog's keyboard handling.

The existing tests in this group build the list controls directly as child windows of `parent`, and they check drawing and traces. Nothing yet builds these controls from a `DialogTemplate` through `CreateDialogIndirectParam`. That path is how real programs lay them out. The template names its classes by string or class constant: "COMBOBOX", "STATIC", `TRACKBAR_CLASS` and `WC_LISTVIEW`. So the dialog creation code probably has to resolve each of these to the right window class. For the trackbar and list view, that class may only be registered once its header or module is pulled in. I need to include `Dialog.h` and `ListView.h` so the test sees the template type and the list view constants, and check that the dialog code looks up these classes.

The trickiest part is sizing. A combo box's template cy of 51 units means the field plus its dropped list, not the field alone. Once the dialog maps units to pixels with its font, the rectangle from CB_GETDROPPEDCONTROLRECT should be exactly as tall as `MapDialogRect` gives for 51 units. The window rect of the field should be strictly less than that. If creation clamps the height to the field's font height, or the font change on WM_SETFONT recomputes and shrinks the stored list height, the room would come out wrong. I want the test to compare against `MapDialogRect` rather than a literal pixel count, so it doesn't depend on the font metrics.

Keyboard handling needs care too. `IsDialogMessage` grabs navigation keys unless the control asks for them through WM_GETDLGCODE. A drop-down list must claim the arrow keys, or VK_DOWN would move focus instead of selection. I add "Microphone" and "Line In" to a CBS_SORT list, focus the combo and press down. Then I pump through `IsDialogMessage` with a fallback to translate and dispatch. The expected result is selection index 0 and window text "Line In". That checks the sort order, that the arrow moves from no selection to the first item, and that the field text follows the selection.

Edge cases: every ID must exist, or else a class that fails to resolve would silently drop an item. I'll report the failing ID in the assertion message. The etched sunken frame and the sunken centred text combine style bits that the static control must accept together. At the end I destroy the dialog, pump, and drain the trace so later tests start clean.